The single-node measurements are run through separate per-group entry points, each taking its own mix of channels, workload, streams, rates and block buffer. Callers such as the pass comparison restate the run order and section layout in switches. I want one way to run the whole single-node suite, or any single section of it, driven by the shared measurement sections.

Today callers reach the single-node work through streamHandlingTest, descriptorHandlingTest, characterTest and blockTest. Each has a different argument list. The comparison code in compareSingleNodePasses switches on PassGroup to decide which of them to call and in what order. It then copies six rate fields into PassRates by hand. That duplicates the run order, the headings and the blank lines that the measurement sections already describe. The cluster side is moving to per-section reporting driven by MeasurementSection, so the single-node side should follow the same shape.

In the header I plan to bundle the shared state into a SingleNodeSuite. It holds references to the channels, workload, streams, rates and the block buffer, plus a blockSize that the block read pass leaves for the write pass. I will declare runSingleNodeTests for the full run and runSingleNodeSection for one section. A section prints its heading on both channels, runs the members that have a single-node rate, and only for throughput sections writes the form's trailing blank lines. Storing references avoids copying the buffer, but the suite must not outlive the objects it refers to. The header promises that no stream of the suite stays open afterwards. The per-measurement functions in the block, character and handling files probably need new signatures that take the suite. A test should run sections by counted kind on captured channels and pin down the headings, the blank lines and the filled rates.